The test sources produce clang-tidy warnings. We want them to pass clang-tidy cleanly. Where a check fires on code that is correct on purpose, it should be silenced with a stated reason, so that new warnings stand out.

In this file, PrintTo for RunSettings is a free function at namespace scope in case_runner, and clang-tidy's misc-use-anonymous-namespace would flag it once it is made static. Moving it into an anonymous namespace is the obvious fix, but I think gtest reaches PrintTo through argument-dependent lookup in the namespace of RunSettings, so I keep it in case_runner. I make it static to give it internal linkage. I also add a NOLINTNEXTLINE comment that explains the lookup, because the check would still object to the static function. The other files treat their PrintTo and debug_name overloads the same way. The PrintTo for ErrorCase further down may still need a look.

ErrorCase's `Vars vars = {}` sets off readability-redundant-member-init. My understanding is that the initializer is there so cases can leave vars out without a missing-initializer warning under -Wextra, so I keep it and add a reasoned NOLINT. The tests themselves need no change. What matters is that clang-tidy stays quiet and that failure output still reads well.